Planning four filters into lanes is hard to extend. Each model exposes its own shape of acceptance check: some take filters, some take a cascade flag, one returns a mode. The central planning code probably carries per-kind knowledge of how to gather parameters, refresh coefficients and move held state in and out of the plan. I want every filter kind answered the same set of questions, with each model's source owning its own answers, so adding or changing a model touches only that model's file and one table. Kernel choice and held-state round trips must behave exactly as before.

Right now the header declares a mixed set of per-model entry points. There is tptLanesMode returning an int, lushLanesAccepted taking filters and a cascade flag, and formantLanesAccepted and combLanesAccepted taking only filters. There is also refreshSvfPlan as a template on cascade and refreshDiodePlan as a plain function. lane_plan.cpp picks from these, so it probably has to know, kind by kind, how each one is accepted, gathered and given back. The per-kind logic is spread between the central file and the models, and it has no common signature.

I will give each kind a uniform row of operations. The row has a fits test over the candidates that also reports whether a second stage is held, and a gather step that fills the rows and returns the held kernel. It has a refresh for when only the coefficients moved, and a moveHeld step that either takes the state from the records or gives it back. The candidates travel together in one struct holding the filters, ladders, both stage arrays and the mode. That way every fits has the same signature, even the ones that only look at the mode. The table itself stays in lane_plan.cpp, one row per FilterPlanKind in that enum's order, and the order has to be kept in step with the enum. I considered keeping the separate functions and just renaming them, but a function-pointer row only works if the signatures agree. That is also why refreshSvfPlan stops being a template: it becomes one function that dispatches on plan.cascade to an inlined refreshSvfPlanWith. Kinds with no refresh of their own get regatherPlannedRows, which gathers the rows again as when planned.

Some shared helpers go in this header. moveHeldRows takes a count and an address callback and does the take or give-back per row. moveSaturatorMemory is templated on the member pointer of the memory field. gatherDriveGains serves the ladders. The repeated four-way SimdLanes::set over one field becomes KEST_FIELD_LANES. That macro lives elsewhere, and I still need to check that it works for both MultimodeFilter and LadderFilter arrays.

The edge cases live in each model's moveHeld. The SVF and diode high-pass must sanitize their high and notch rows before giving back, so the records look as they always have. The Wasp takes s1, s2, coefficient and damping but gives back only s1 and s2, because the records' coefficient and damping may be newer than the plan's. Its gather also overwrites the held coefficient and damping rows when state is already held. The diode high-pass always reports cascade, since it has two stages. Comb's lines stay in the records, and only the write positions are held state. Formant and comb keep planFormant and planComb as their gather steps.

Beyond this header, every model source needs its fits, gather and move functions. lane_plan.cpp needs the table and must drive planning, takeStateFirst and releaseFilterLanes through it. The old acceptance functions, and any callers of the templated refreshSvfPlan, have to go.

Tests should check, for each kind, that the kernel picked matches what was picked before for the same four filters and mode. A take followed by a give-back should leave the records unchanged apart from the expected sanitizing. For the Wasp, a coefficient changed in the records while state is held must survive the release. Cascade must be reported correctly for odd SVF codes and for the diode high-pass. A refresh after only coefficients change should keep the held kernel when state is held, and use takeStateFirst otherwise.